Several places in postvane each query tblConfiguration on their own. Each has its own SQL, its own handling of an empty table, and its own rule for reading on/off columns. The response check is one of them. Configuration reads should go through one shared path. That way column access, the missing-row error and the "only a stored 0 is off" rule behave the same everywhere. Changing how settings are read should then touch one place.

readResponseSettings runs its own SELECT of EnableBouncedEmail, EnableUnsubscribeEmail and POPCycleMinutes from tblConfiguration with LIMIT 1. If there is no row it reports either the statement error or "tblConfiguration holds no row". It decides enabled with NullTo<qint64>(…, 0) != 0 on either flag, and passes the raw POPCycleMinutes value to responseCycleMinutes. RunCampaign and Startup carry near copies of this. I'm moving all of them onto core::Configuration::read, which hands back the row or fills the error. That removes the db::Statement include here.

The flag rule has to hold through the move. NULL counts as off, and any nonzero value counts as on. I need to confirm that Configuration::flag treats NULL and 0 as false the way NullTo did. POPCycleMinutes should still reach responseCycleMinutes as the untouched QVariant, NULL included, so its own defaulting keeps working. The missing-row message should stay "tblConfiguration holds no row", because the Startup caller compares against that exact text. Tests should cover: an empty table giving nullopt with that error, NULL flags giving disabled, one nonzero flag giving enabled, and a NULL cycle value falling back to the default.